When a controller's begin step frees what its pass runs on, the frame is left broken. This happens after the base step has already begun the scene of the pass's renderer. What gets freed is either the context of a caller's record of the pass, or the controller itself while it draws with a renderer handed to it, and it can be freed directly or through FreeLater. A scene can stay open, and the viewport can keep drawing through the wrong renderer. Freeing from a hook should be survivable. The pass should either not run or end cleanly, leave no scene open, and the frame should look as if the pass were absent.

Today `TVorlaneContext::ExecuteRenderPass` protects itself with a small mark type kept in an anonymous namespace. The mark records the context's `BeginSceneCount`, its framebuffer stack depth and its size. If the pass goes while it runs, `Unwind` unbinds framebuffers, ends scenes down to the recorded count and restores the size. Because the mark holds a `TGuardedPtr<TContext3D>`, unwinding does nothing once the context itself is gone. That protection lives only around the record's `OnBeginRendering` call. The pass's base step begins its renderer's scene before calling the controller's begin hook, and nothing equivalent guards that window.

The failure comes from that window. If `OnBeginStep` destroys the controller, nothing remains to end the scene the base step opened. If the handed renderer outlives the controller, its context keeps a begin it will never match. If the hook instead resets the record's context, the step code probably goes on using a dead context or a viewport still pointing at the pass's renderer. Either way the later `EndScene` has no owner.

I want the step code to take the same kind of mark before it begins the scene, and to unwind it when the hook has removed the pass. To do that without duplicating the unwinding loops, I am lifting `TPassContextMark` out of the anonymous namespace. Its constructor and `Unwind` move out of line so other code can declare and use it. Forbidding frees inside the hook is not an option. FreeLater exists for deferred frees, and direct frees of things the call does not pin are meant to work; only directly freeing the viewport the call pins is meant to end the program. Pinning the context for the whole step would also be wrong, because the record's owner freeing it is legitimate.

The edge cases split along two axes: record context versus handed renderer, and direct versus FreeLater. In the record case the context is freed, so the guard over `Pass->RenderingContext()` goes null and nothing is left to check on it. The pass itself survives and must be cleaned up afterwards. In the handed case the controller dies but the `TLegacyRenderer` lives on. Its rendering context must then report a `BeginSceneCount` of zero. With FreeLater the removal happens after the step returns, so after draining the queue the state must match the direct case. In every case the viewport's `CurrentRenderer` must be back to `MainPassRenderer`.

Beyond moving the mark, the step code needs to check after the hook, probably through guarded pointers, whether the pass or its context is still there before going on. It also has to make sure the viewport's renderer is restored. I still need to look at whether the end step has the same exposure.

The test renders a frame first. It then runs the four cases under `SCOPED_TRACE` and expects `RenderFrame` not to throw. After draining FreeLater it checks that nothing is pending and that `OwnContext` is null. It checks that the watched pass is gone exactly when a renderer was handed, and that any surviving rendering context has no scene open. It then calls `ExpectNothingLeftOpen`, checks that the main pass renderer is current, and calls `ExpectSpherePicture`. Finally it removes whatever is left, renders again, and checks again that it did not throw, that nothing is left open and that the sphere picture shows, so that later frames are shown to be unharmed.